Base64 encoding is reachable only through the enbase native, because the routine that does the work sits in this file's anonymous namespace and takes the file's own byte-view type. Other parts of the project that need to produce base64 text would have to copy the loop or go through the interpreter. I want the existing encoder made available to other source files, taking a plain byte pointer and length and appending to a Series. enbase's output must not change, so that there is one base64 implementation shared across the codebase.

Right now encode_base64 lives inside the anonymous namespace and takes a Bytes argument, which is local to this translation unit. It reads the input in groups of three bytes and packs each group into a 24-bit value. It then emits four characters from base64_alphabet, using '=' for the third character when fewer than two bytes remain and for the fourth when fewer than three remain. n_enbase calls it in its fallback branch, after the branches for other bases such as the binary one. Internal linkage is what keeps other files from using it, and the Bytes parameter would tie any caller to a type that is probably meant to stay local.

I'll change the signature to take a const uint8_t pointer and an int64_t count and move the definition out of the namespace, after its closing brace. I'll declare it in natives/encodings.h and include that header here so the declaration and definition are checked against each other. base64_alphabet stays in the anonymous namespace; the out-of-namespace definition can still see it because it is in the same file. n_enbase just passes b.p and b.n. I'm keeping the loop body as it is rather than rewriting it or adding a decoder, since the goal is exposure, not new behaviour. Padding, the left > 1 and left > 2 checks, and the zero-length case, which appends nothing, all stay the same.

The header needs to declare the function with the exact signature and bring in whatever declares Series. I still need to check whether some other file already defines a function with this name, because that would now collide at link time. Tests should cover enbase on inputs of length 0, 1, 2 and 3, so the zero-length case and both padding forms show up, plus one multi-group input. If an existing caller in another file uses the function, one direct call there would confirm that the pointer-and-length form links.